When a picture is refused for being too large, the load dialog reports only a generic problem with the file. The user should see the size limit that was actually hit, so they know the file is fine and only needs to be smaller.

Today LoadImage calls LoadSourcePictureFile. When that fails, it builds the message from PictureFileProblem, which looks at the file again. LoadPictureFile catches every std::exception and returns nullopt, so the reason for the failure is lost. A picture refused for its size probably ends up described as unreadable or not a picture. The Lead route also changes to ReadImageFile, which can throw EPictureTooLarge. That exception carries the wording about the size, and I want it to reach the user.

I'd rather not make the return type richer, because that would touch every caller. Instead I add an optional out-string, tooLarge. It defaults to nullptr, so existing callers stay as they are. LoadPictureFile catches EPictureTooLarge before the general handler and copies what() into the string. In LoadImage, I use that text when it is non-empty and fall back to PictureFileProblem otherwise. A test should load an oversized picture and check that the message carries the size text, and that an unreadable file still gives the old problem text.